The text library can only measure text today: scripts have TextHeight, TextWidth and TextExtent, but no way to pick a font by name and size, set the text colour or style, place the cursor, set margins and tab stops, or change the default encoding. There is also no way to open, use and close font objects, add font folders, free cached glyphs or ask for a kerning pair. Scripts need the full set of text commands so they can print styled text where they want it, and fonts opened before the first display must still draw once it opens.

Right now the command table holds only TextHeight, TextWidth and TextExtent. Two helpers sit in the file's anonymous namespace: FontOf, which returns the style's font or falls back to the default font (and null if that lookup fails), and EncodingArg, which reads an optional encoding argument, defaults it to GetDefaultEncoding(), and only accepts 0 and 1. InitTextLibrary resets the state, then registers the commands and constants. Nothing else in the library can reach those helpers, and no font objects or font cache are tied into setup.

The commands I'm adding are SetFont, SetFontColor, ResetTabs, AddTab, Locate, SetMargins, SetFontStyle, OpenFont, CloseFont, UseFont, FreeGlyphCache, SetDefaultEncoding, AddFontPath and GetKerningPair. Their bodies live outside this file, in the font cache code and probably in display-aware text code. Many of them need the same two helpers, for example an encoding argument on GetKerningPair or the current font for Locate and the tab logic. So I'm moving FontOf and EncodingArg out of the anonymous namespace rather than copying them. I'm also renaming them to CurrentFont and ReadEncodingArg, which read better as public names, and declaring them in the header with their comments. The header comment spells out that a bad encoding gives ERR_WRONGUSAGE. MeasureText and the measuring commands switch to the new names with no change in behaviour.

Font objects from OpenFont, and the text objects, have to be tracked by the object system so IDs resolve and get freed. InitTextLibrary therefore registers TextObjectListHead() and FontObjectListHead() with RegisterObjectList and returns the error if either fails. It does this before registering commands, so a failed init never leaves commands in place without their lists.

Fonts can be loaded before any display exists. Like pictures, they keep pixel buffers until the first display opens. The display code could call into the font code directly, but that would make display depend on text. Instead the display side gets a plain function-pointer hook, SetPendingFontsHook, which PrepareFirstDisplay calls after the pending BGPics. The text library installs ConvertFontGlyphBitmaps there during init, which keeps the dependency one-way. This file now includes display/display.h for that hook and text/fontcache.h for the cache entry points. On teardown, FreeTextLibrary frees the font cache (passing the ScriptState it now uses) in place of only clearing the search paths. That cleanup probably covers the paths too; I still need to check that in FreeFontCache. Tab stops and the cursor and margins live on qbDisplay (tabStops, tabCount, outputPosition), so those commands act on the current display.

Edge cases to watch. CurrentFont can return null if no default font is available, and callers must handle that the way cmdTextHeight already does by pushing 0. ReadEncodingArg only reads the argument when the stack actually reaches idx. Tab stops are capped at kTabStopCount and kept in ascending order. A font opened with caching refused must not be shared with cached entries.

Tests should pin down the cache. The same name and size should give the same font, even with different case or a ".font" suffix ("KERNED.FONT" matching "kerned"). A different size should give a different font. A SetFont with cache set to 0 should give a font distinct from the cached one, and a repeated uncached SetFont should give what the tests expect. Beyond that, tests should cover name rules, OpenFont with an explicit ID or Nil and its errors, CloseFont and UseFont by ID, AddFontPath folders, kerning pairs from a proportional font, and a clean InitTextLibrary and FreeTextLibrary cycle.